Several source files each define their own small helper that turns an error number into " (reason)" text for messages, and some build that text inline. This duplication is wanted gone, with one shared wording, so that error and warning messages about files stay consistent as they change.

In this file, reason(int) wraps std::strerror in " (" and ")", and it is the only thing that needs <cstring>. throwKept and the warning at the end of giveAccessOf both append it. At least two other files define an identical anonymous-namespace reason, and the binary-file code writes " (" + std::strerror(...) + ")" inline in several places. A shared inline systemReason goes into a small common header, and every caller uses it. I prefer one named helper in a header over a copy in each translation unit. Inlining strerror at each call site is the other pattern the code suggests, but it scatters the punctuation and invites drift.

Here, the local helper and the <cstring> include go, and both call sites switch to systemReason. I still need to confirm that this file reaches the header through its existing includes, probably foundation/Names.h or Error.h. The text must come out byte-identical. A test should pin one message exactly, for example the "was kept" error with EPERM, including the parentheses and the final period.